Opening an image file that has been rewritten in place since it was last opened returns the old pixels, because the image library caches loads by file name. After an in-place rewrite, opening the file again should show its current contents, for every supported format.

Today Image::open checks vips_foreign_find_load on the encoded file name and then calls VImage::new_from_file. libvips keeps loads in its operation cache keyed by the file name. So when the optimiser rewrites a file in place and the app reopens it, the cached load wins and the stale image comes back. I want a fresh read each time. Loading from a new VSource avoids the name-keyed cache for any loader that reads sources. That is better than always dropping the whole cache, which would throw away unrelated work. Loaders that only take file names still exist: formats read through ImageMagick, such as BMP, are like this. For those I fall back to the name check, call vips_cache_drop_all, and then load by name.

I need vips_error_clear after the failed source probe so its error doesn't leak into the next one. A file that no loader accepts still returns nullopt. A test should open a file, rewrite it in place with different pixels or size, and reopen it. It should check the new contents for a source-capable format like PNG and for BMP.